Quotations and invoices cannot yet be made as GST documents. A business registered for GST in India, whether regular or composition, needs several things from them. Each document should record its place of supply, whether the supply is within a state, across states or an export, and whether reverse charge applies. Each line should carry an HSN/SAC code. The tax split should follow from the place of supply and not from whatever the client sends. Tax invoice numbers must stay within the legal length and may restart each financial year. Unregistered businesses must see no change at all.

Today readInput reads each line's tax rate and lets readTaxComponents take the components from the request. create then numbers the document from the business's single counter, as prefix plus a four-digit padded sequence, and writes only the plain columns. A document has no idea of registration or place of supply, and a line has no HSN/SAC. For a registered business that is wrong twice over. The CGST/SGST versus IGST split depends on the place of supply, so a client-chosen split can contradict it. A tax invoice number also has a length limit, and under a single ever-growing counter a long prefix can push the number past it.

The business's GST profile, loaded with businessGst, decides everything. If the business is not registered, I keep the old path exactly: the GST keys are not read, readTaxComponents still runs, and gstValues writes nulls with reverse_charge 0. documentJson adds the GST keys only when storedGst finds a registration other than none, and lineJson adds hsn_sac only when it is non-empty. Existing documents and clients therefore read byte-for-byte as before.

For a registered business I read place_of_supply as an optional two-character state code, validated with checkStateCode. I also read a reverse_charge flag, and a supply_type that only matters when it is "export". Intra versus inter is never trusted from the request; supplyTypeOf derives it from the business state and the place. I do the derivation after errors.throwIfAny(), because by then the client row is known to exist. The client lookup now selects gstin and state_code so that an empty place can default through gst::placeOfSupply. The components are then rebuilt per line from gst::splitRate. A composition business or an export forces the rate to 0, and that can leave discounts larger than everything else, so I recheck the total and refuse a negative one.

HSN/SAC is optional per line. If present it must be 4, 6 or 8 digits. A regular business must also meet its configured hsnDigits minimum, while a composition business is only held to the format.

Numbering moves into nextNumber(businessId, date, taxInvoice). When gst::seriesOf finds a financial-year token in the prefix, the count lives in document_counters keyed by business, kind and series, starting at 1 and inserted on first use. Otherwise the business column is used as before. The per-business document count still goes up either way. formatNumber replaces the inline padding. The clash loop stays, because the sequence must never hand out a number twice. If a tax invoice's number exceeds gst::MaxNumberLength I refuse with a NUMBER_TOO_LONG conflict rather than truncate it, since truncation could repeat an issued number. The message points the user to a shorter prefix or {FY}. The taxInvoice argument is true for any document that carries GST, quotations included, which is probably acceptable because the business routes already check both prefixes.

This needs a migration for the new document columns, line_items.hsn_sac and document_counters. It also needs the gst helpers, the LineInput and DocumentGst fields, and the business routes that store registration, state, hsn_digits and the LUT reference. Update must write the GST columns too, and storedLines must carry hsnSac so that conversions keep it.

Tests should cover several cases. An unregistered business's request and response are unchanged, even when GST keys are sent. An intra-state place yields the split components and an inter-state place yields IGST whatever the client sent. A chosen place overrides the client's state. Export and composition documents carry zero tax, and a discount that then turns the total negative is refused. The HSN format and minimum-digit errors appear. An {FY} prefix restarts at 1 in a new financial year. An over-long number is refused, not cut.